When the face engine is unloaded, including partway through a run, the station state still reports it as loaded and ready. A card could then start a verification attempt against an engine that no longer exists. Unloading should leave the state showing no engine loaded and none ready.

Right now UnloadFaceEngine ends the instance, clears the entry points and closes the library, but it never touches StationState. startUp sets EngineLoaded from LoadFaceEngine, and EngineReady is set elsewhere too, so both flags stay true after an unload. The card tick checks EngineReady, so it would still begin an attempt on a library that is gone. UnloadFaceEngine takes no arguments, so it has no access to the state. I could give it a StationState& parameter, but every caller would then have to pass one. Instead I'll keep a pointer to the state that startUp receives and clear both flags through it during unload.

If unload is called without startUp having run first, the pointer is null and the flags are skipped, so I need a null check. The header comment should say which state gets cleared. In the start-up test, I'll check after UnloadFaceEngine that both EngineLoaded and EngineReady are false and that idCardFeature still fails.